Converting path coordinates to micrometre points is a hot path, and every coordinate is rounded by a general branch-free helper. That costs more than needed when the processor can round to nearest with halves to even directly. The point output should get faster while every value stays bit-for-bit the same, including at halves and near the int32 limits.

Today Micrometres forms OutputScale times v exactly in a double. It throws if the product is not finite or falls outside -2147483648.5 to 2147483647.5, and then calls RoundLow32Exact. Inside that range the low 32 bits are the whole rounded value, so one hardware double-to-int32 conversion gives the same answer, as long as the thread's rounding mode is nearest-even. That mode is set per thread, so I can't assume it. Reading MXCSR on every coordinate would eat part of the gain. Instead, PointBuilder asks ConversionsRoundToNearest() once in its constructor, keeps the answer in nearest_, and passes it from Put. Micrometres takes a defaulted `nearest = false`, so any other caller keeps the exact helper unchanged.

The range check already runs before the rounding, so the fast conversion only sees values it can handle. NaN and infinity throw first. When the mode is not nearest, or there is no SSE2, the code falls back to RoundLow32Exact. The same idea applies to Thousandths in the control-polygon code, which needs its own range test because it keeps low bits outside the range. A test should check the conversion against the extended helper at halves, at -2147483648.5, and just below 2147483647.5, plus random values. Point output should be checked to match the previous results.